The test helper that types into a window's boxes only sets a QLineEdit's text. It does not act like a user typing, so a box bound to a listing row never treats the value as the row's pending edit. Tests that type values need to exercise the same path a real edit does, so that the row holds what was typed until a command saves it.

Today the helper finds the named widget and, for a QLineEdit, calls setText. It sets plain text on QPlainTextEdit and QTextEdit. setText leaves the modified flag clear and does not emit textEdited, which is the signal that fires only on user input. A box bound to a seller row probably listens for that signal to record its edit, so typed text goes unrecorded. I want the helper to do what typing does: set the text, mark the edit modified, and emit textEdited with the new text. I skip all of this when the box already shows the same text, because that is not an edit and should not make the row look changed.

Some expectations elsewhere change with this. Commands now save the row's edits first, so gate tests call save_data_changed before they snapshot the book. The listing tests now expect the gate's per-box message, and an older listing keeps the title typed on it. Tests should check that typed text becomes the row's edit and that retyping the shown value records nothing.